Saving and loading the entry list reports its failures by popping a message box itself, through the process-wide message-box hook. So every caller has to install and later remove a global box handler just to find out whether the save or load worked. The benchmark, for one, wraps its runs that way. Callers should instead get the failures back directly from the save and load calls and decide for themselves how to surface them. Nothing global should need to be installed.

Today sc_GetFiles and sc_AddFiles catch a Failure and call reportPlace, which goes to the installed MessageBoxes. sc_GetFiles also answers a bool saying whether the stored count was read. The entries benchmark child therefore builds a FailOnMessage object that registers itself with setMessageBoxes and fails the benchmark from show(). This is global state used for what is really a return value.

Once both functions return a QList<Report>, which is empty on success and carries the place-tagged failures otherwise, the benchmark can drop the box class and the platform/message_boxes.h include. I'd use a small failOnReports helper that fails with the first report's failure description, and wrap each timed call in it. That means the check on the returned list runs inside timeOf. It is an isEmpty test and should be negligible next to the store work. The benchmark keeps its comparison of files, paths, dests and moves against largestList. Other callers have to follow along. OptionsValues::load and close should collect the reports and return them, and listReadable becomes "the returned list was empty". The transfer benchmark switches to a RunObserver subclass that overrides report(). The fault child's save loop probably just ignores what sc_AddFiles returns. A test should pin down two things: an unreadable count yields exactly one Get Files report and leaves the list refilled up to the prior count, and a refused commit yields one Add Files report.